The reqport forwarder has its own private routine for turning a user name into a uid, built on getpwnam_r with a growing buffer. The same logic is probably needed, or already copied, in other daemons. That duplication should go: the forwarder should use one shared lookup from the base library. Its startup refusal to run as root or as the kiv user must behave exactly as before. The forwarder's include list also names base/ids.h twice, which should be tidied.

Right now, Serve picks the effective uid from cfg.Euid, falling back to geteuid, and refuses to start when it is 0. It then resolves cfg.KivUser, either through the injected cfg.LookupUID or through a file-local LookupUser. That helper sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), using 16384 if the value is not positive. It calls getpwnam_r and doubles the buffer on ERANGE while the size is still under 1<<20. It returns nullopt on any other error or when no entry is found. This code belongs with the other primitives in base, not in the forwarder.

I'll move the lookup into a shared base/userdb.h, exposed as LookupUserID. The forwarder then drops its anonymous-namespace copy and the <pwd.h> include, which it no longer needs. I'm keeping the cfg.LookupUID hook as the first choice, so tests can still inject a resolver without touching the real passwd database. The shared function must keep the same contract, an optional uid with nullopt for a missing user or a failed lookup. Serve relies on that: a missing kiv user just skips the equality check. The ERANGE retry and its cap should carry over unchanged. While I'm editing the include block, I'll delete the second "base/ids.h" line.

The new header and its source file have to exist, and the build has to compile and link them. Other places that carry their own getpwnam_r loop should probably move to the shared function too, but that still needs a look. Tests should cover LookupUserID on a name that exists, on one that does not, and on the buffer-growth path if it can be driven. Serve's existing tests should still fail for euid 0 and for an injected uid equal to euid.